Several source files in the relation-creation code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped much earlier than they need to be. As a result, any file someone touches picks up unrelated whitespace churn when it is reformatted, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The code here is correct. Only its layout is off. In this file, the signatures of `generic::CreateHorizontalConnector` and `generic::CreateVerticalConnector` break their parameter lists after `startPath`, even though `endPath` fits on the same line within roughly 100 columns. The `insert` lambda in `CreateHorizontalRelation` spills its third parameter onto a second line when one line is enough. In `endInSlot`, the `firstOf` call breaks after the `=` instead of packing as the formatter prefers. Other files have the opposite problem: lines go over the limit, such as the `kFirstHandlerType` constants, the `CreateHorizontalRelation` declaration, and long test table rows. The cause is probably hand-wrapping done before, or without, a formatter run, under a slightly different width.

I want to reflow exactly what the formatter would produce and nothing more. I will not rename anything, reorder arguments, or touch logic. A tidy-up done by hand, with my own judgement about where to break, would drift again the next time someone runs the tool. Matching the tool's output is what keeps later changes free of noise. The awkward cases are lambdas and call arguments. For example, the `return` plus lambda in the test helper ends up split in a way that looks odd, but I should accept whatever the formatter emits rather than fight it.

The same pass has to cover the sibling sources, the header with the `AddDecomposition` and `CreateHorizontalRelation` declarations, and the typed-relations tests, so the whole area is consistent. No behavioural test applies. What needs checking is that running the formatter over these files afterwards reports no changes, and that the project still builds and its existing tests still pass unchanged.